Two refresh tests cover what happens while the configuration-property synchronisation yields to the event loop, but neither copies what a user or host really does there. One runs a second refresh from inside the yield. The other resets the window's device members by hand instead of ending the plug-in. I want both cases driven the real way: the user clicks another tab during the yield, and the plug-in is ended during the yield. The tests should then pin down what the window is left with, so these paths are actually protected.

The first test sets m_SyncCPsPending and posts a task that switches to the Status tab and calls refresh() again from inside the outer refresh's yield. It then checks that the task ran once, that the device saw one call, that the log holds exactly the sync line, and that txtnvoSpaceTemp was filled. Nothing in the window calls a refresh re-entrantly that way. What does happen during the yield is a tab click. So I want the posted task to do only that: tabData.setTab(kTabGeneral). The outer refresh then carries on.

What I want to pin down for that case is this. The tab stays on General. The device sees exactly one call, so there is no second synchronisation. The sync line appears exactly once. I count that line instead of comparing the whole log, because a refresh of General may well log other lines of its own. txtnvoSpaceTemp stays "---", because the outer refresh fills the tab now shown and not the Status tab it started on. If the window does not behave that way today, the refresh code needs a look too.

The second test posts a lambda that resets m_DeviceModel_ and m_AppDevice, with a comment claiming that is what ending the plug-in does. That claim can drift from the truth. Calling window.EndPlugIn() directly removes the guess. Then I can assert the real outcome: the fixture's processEnds count is 1, both members are null, Loaded() is false, the space temperature still reads "---", and the mouse pointer is back to Default. I drop the clearCalls on the server faults and the held model copy, since they only served the hand-made version. I also drop the empty-log expectation, because ending the plug-in probably writes its own lines and that is not what this test is about.

Both tests get new names that describe the real event: a tab click, and the plug-in ending. The only extra dependency is <algorithm> for std::count. Where test files duplicate helpers such as the Celsius setup, moving them into the shared demo window keeps this work consistent.